Patterns where a repeat's body can recurse into a group held by a look-around misbehave. For example, (?<=(b))(?:(?1)|b)* on "bbbb" never returns, and its backtrack state grows until memory runs out. The bounded form {0,5} ends up wherever its last iteration happened to leave it. Repeats should count an iteration as progress only when it moves in the repeat's own direction, so that these patterns terminate with sensible matches.

Right now, Extend, the greedy repeat's backtracking and the reluctant repeat all treat an iteration as progress whenever m_nCurrentPos differs from where the iteration began. That assumption breaks when a recursion like (?1) runs a group that sits inside a look-behind. That group runs the opposite way, so the iteration steps backward. A backward step followed by a forward one keeps "moving", the search tree stops being finite, and unbounded repeats loop forever. My fix is one helper on CRepeatBase, Advanced(ctx, before). It requires pos > before left-to-right and pos < before when m_bRightLeft is set. Every "moved" test then uses it. This replaces the inequality check rather than, say, capping iterations, and it extends the existing empty-iteration retry to any iteration that does not advance.

Mandatory iterations still may step back. Only optional ones must advance. Tests should cover the greedy, reluctant and bounded forms, a lazy {2,}? whose mandatory iterations step back, a right-to-left regex (flag 0x10) and a repeat inside a look-behind. In the last two, progress means moving toward the text start. Each test should check the exact capture spans.